The scorecard test that checks stroke marks is harder to read than the behaviour it covers. Every handicap case prints two cards, one with stroke indexes and one without, inside nested loops with an if/else. The no-index check runs six times when two handicaps would do. Each line check is spelled out as a long find against end. Please restructure the test so the two behaviours stand apart. With stroke indexes, dots go on the hardest holes and strokes given back go on the easiest. Without them, nothing is marked and the card explains why. Coverage should stay the same.

Today `DotTheHardestHolesFirstAndMarkTheStrokesGivenBack` loops over six course handicaps: 0, 5, 18, 22, 36 and -2. For each one it loops again over `withIndexes`, rewriting all eighteen `data.strokeIndexes[1][h]` entries to either `kStrokeIndex[h]` or 0. It then prints a card, and branches to check either the per-hole marks plus the "Index … Course handicap …" line, or an empty mark map plus the "no stroke indexes" message. That is twelve prints. The no-index branch is checked for every handicap, even though 0, 5 and 18 add nothing the others don't. The setup, printing and page extraction also sit inline, mixed with the assertions.

I want the two behaviours to read as two steps. I'll add a fixture helper, `printCard(index, marks)`. It sets both `handicapIndex` and `courseHandicap` of Al's round to the given value, and prints course 1 on `store::kWhiteTee` for 6/9/26. It fills the caller's map from `marksByHole` on the first page and returns that page's lines. A small static `has(lines, line)` replaces the repeated find-against-end comparisons. With these in place, the test sets the stroke indexes once before the case loop. Each case then prints once, checks the per-hole marks against `bySI`, and checks the index/course-handicap line. After the loop the test clears `data.strokeIndexes[1]` and checks the no-index card for two handicaps.

I'll use 22 and -2 for that second part. 22 is a handicap that would put two dots on some holes, and -2 is a plus handicap that would mark strokes given back. Those are the two shapes most likely to leak a mark if the "no indexes" path were only partly honoured. Repeating the check for all six adds prints without adding coverage. I considered keeping the `withIndexes` loop and only pulling out the print call. That would still interleave the two cases and keep the if/else, which is what makes the test hard to follow.

One detail about the helper: it returns a value, so it cannot use `ASSERT_TRUE` on `reports::PrintScorecards`. I'll use `EXPECT_TRUE` there instead. If printing fails and produces no document, the following `.at(0)` calls throw, and the test still fails rather than reading garbage. The marks map is an out-parameter reused across calls. Each call assigns a fresh result from `marksByHole`, so nothing carries over between cases.

I'll reset the indexes with `data.strokeIndexes[1] = {}` instead of writing 0 hole by hole. That should zero the whole row, which matches the old per-hole zeroing, probably including slot 0. I should confirm the row's type value-initialises the way I expect. The hole-to-stroke-index lookup `c.bySI[kStrokeIndex[h] - 1]` and the `'-'` to -1 convention stay exactly as they are, as does the "+n" formatting of plus handicaps in the expected line. The comment above the test grows a clause covering the no-index card, since that is now a visible second half of the test.

What the test should pin down is unchanged. With indexes, each of the six handicaps yields the expected dot count per hole and the "Index X.0   Course handicap X" line. Without indexes, there are no marks at all, and the card contains "This course has no stroke indexes: the strokes are not marked." The only deliberate narrowing is that the no-index path is exercised for two handicaps instead of six.